The help dialog, like the other dialogs, builds each child widget with the same three hand-written steps: create it under a parent, set its object name and set its geometry. This repetition clutters the constructors and invites slips. Every dialog should build its widgets one uniform way, with no change in names, positions or behaviour.

Today the DialogHilfe constructor makes groupBox2, textBrowser1 and buttonOK by calling new with a parent, then setObjectName with a Latin-1 string, then setGeometry with a fixed QRect. The about, input and category dialogs repeat the same steps, some of them through local helpers such as gruppe and knopf. I want one shared template in Formteil.h, formteil<T>(parent, name, rect), and every dialog calls it. A per-file helper only moves the copying around. A template keeps each widget's concrete type, so calls like setDefault on buttonOK still compile with no cast.

The names, parents and rectangles must stay exactly as they are. textBrowser1 stays a child of groupBox2, and the button keeps its setDefault(true) afterwards. Object names matter because other code may look widgets up by name, so the helper must still apply QString::fromLatin1. A test should build the dialog and check that findChild with each name returns a widget with the expected parent and geometry. The other dialogs get the same change, and their remaining local helpers then call formteil.